The CLAP editor ignores the host's GUI scale. It rejects every set_scale call and always reports 580×521, so on high-density screens the window comes out tiny. The plugin should accept the host's scale, size its window to match (1, 1.5 or 2, with other values rounded to the nearest), and refuse invalid values such as zero or negative.

Right now the set_scale callback is a lambda that returns false. The editor has one fixed size, and the test pins that down: set_scale(2.0) is refused and get_size still gives 580×521. To honour the host, set_scale has to look up the gui and refuse when it does not exist or has not been created. It also has to refuse a scale that is not positive or not finite, so NaN and infinity are rejected along with zero and negatives. Otherwise it hands the scale to the window, which snaps it to 1, 1.5 or 2. The host's value should take precedence over the editor's own guess from the environment and the X server. If the window is already open, resizing it in place is more work, so I hide it, set the scale and show it again, and return the result of show().

In the test I run the scales in sequence after create. At 2.0 the size is 1160×1042 and at 1.5 it is 870×782, which shows that the half pixel rounds up. A rejected 0.0 or -1.0 must leave the size at 870×782, and going back to 1.0 must restore 580×521. That return to 1.0 also keeps the existing set_size checks after the loop valid.